Opening the sales transaction window from the main menu leaves the main window usable. The sales window appears maximised, but it does not behave as a modal dialog, so users can click back into the main window while a sale is in progress and start other work there. The entry should open the sales window maximised and modal, so that nothing behind it takes input until it is closed. A test should guard this behaviour.

The registry entry "TransaksiPenjualan" gets the shared TFormPenjualan, calls showMaximized() on it, and then calls exec(). Showing the window before exec() makes it visible as an ordinary window, and a window that is already visible when exec() runs is not added to the modal stack. So exec() still blocks the caller, but the main window behind it keeps taking input. That is the bug.

The fix is to maximise the window without showing it. Setting Qt::WindowMaximized in its window state, ORed with the state it already has, lets exec() do the showing itself, and then the window is both maximised and modal. I could drop the maximise step and only call exec(), but users expect the full-screen sales window, so I keep the maximised state. I also leave a comment at the call site so nobody puts the show call back. Other entries registered the same way probably need a look for the same pattern.

The test calls registerSalesWindows(), opens the entry through WindowRegistry::open, and uses a repeating QTimer to inspect the window once it is visible. It records whether QApplication::activeModalWidget() is the window and whether isMaximized() holds, then calls reject(). The timer closes the window in both cases, so a window that is not modal makes the test fail instead of hanging. After it returns, I call WindowRegistry::clear() and check that the window is hidden, that it was modal, and that it was maximised. ScriptedMessages stays in scope so no real message box blocks the run.